There is no way to bring customers, suppliers or goods into an account set in bulk from a spreadsheet. Users who already hold the data in another system, or in a file exported from this program, have to retype every record by hand. They need to import such a file. Each row must be held to the same rules the editing windows enforce: required fields filled and prices sane, with refusals shown row by row. Imported rows must be written to the same columns the windows write to. A file exported from the program should import back unchanged.

At the moment PartnerService keeps its validation and its writing of rows to itself. requireComplete walks every PartnerField, the code included, and throws kIncomplete when a required field is blank. add and change build their INSERT and UPDATE by hand. They do it through kWrittenFields, per-field ":fN" parameters from param(), and fieldParams, which also passes each value through storedText. The number series comes from a const member function series() tied to m_kind. An importer that runs without a PartnerService instance can reach none of this, so it would end up copying the rules and the column list.

An import has to check every field except the code on its own terms, because a missing code is something the importer deals with separately, probably by claiming one from the series. I am therefore splitting the check in two. A static PartnerService::check looks at every required field other than Code. requireComplete keeps the code test and then calls check, so the windows refuse exactly what they refused before. isRequired does not change, so the required set stays Code, Name, Contact and Phone, and the message stays kIncomplete. The importer catches the UserError and shows its message against the row.

I am also making writing shared. Goods already use a MasterRowWriter built over the table and an ordered list of columns, and I want partners to follow the same pattern. A static writer(db, kind) builds the columns from the kind's prefix plus partnerSuffix for every field in order. rowValues(partner) returns partner.row(). add claims the code and then calls insert. change calls update and throws kGone when update reports that no row was touched, which replaces the execAffected count. Because series() becomes the static codeSeries(kind), the importer can claim codes for either partner kind, and proposeCode and add call codeSeries(m_kind) instead. exportTitles(kind) gives the import a header list to match titles against. It uses the kind's word for code, name and type, followed by the fixed headings. It has fourteen entries and no short-code column, because the short code is always worked out from the name.

There are risks I still need to look at. The writer now takes every field from Code through ShortCode, so the ordering of PartnerField has to match the column order that partnerSuffix assumes. I also need to confirm that MasterRowWriter::update matches on the first column, the code, the way the old WHERE clause did. The old path sent every value through storedText. Whatever normalisation that did, probably mapping empty strings to a stored form, now has to happen in row() or inside MasterRowWriter, or the stored values will change. I'll check both before I rely on them. table() and column() stay for reading.

Goods get matching pieces: check returning the parsed prices, writer, rowValues and exportTitles. The new MasterDataImport dispatches on ImportKind to whichever service is involved.

Tests should cover several things. A catalogue exported to xlsx should import into an empty set with identical rows, including awkward barcodes, blank units, and quotes and commas in remarks. Partners should round-trip the same way. A row missing a required non-code field should be refused with the window's message. A blank code should get a claimed number rather than a refusal. updateExisting should update existing codes instead of failing. The existing window paths must still refuse a blank code and still report kGone when a deleted partner is edited.